The test that plays the first level of the shipped adventure from the level select screen no longer matches that level. Its route visits cells where the first level has no drums. It never uses the remote control that opens the gate. It also does not use the pipe that leads down to two of the drums. Because of this, the worker never wins, and the check that the second level opens proves nothing. The test should steer the worker along a route that really finishes the first level, so the level select screen can be checked for the second level open afterwards.

The test uses a RouteDriver to steer the worker. Before every update it releases the arrow keys and P. It works out which cell the worker's centre is in, presses the arrow key towards the next leg's cell, and presses that leg's key once the worker arrives. Today a leg's key is pressed for a single update. A pressed_ flag tracks this and is cleared when the driver moves on to the next leg. The route itself runs from (3,1) down to (3,2), across to (14,2), down the column at 14 and along row 7, with the robot taken from (9,6). That does not match the first level as it is now played. That level probably came in for real once Play from the main menu started going through ChooseLevelAndPlay and the adventure loading became real. In the actual level the drums are at (4,1), (4,8), (2,7) and (7,6). A gate has to be opened with the remote control found to the left of (6,3), and the robot sits below (13,3).

So I am rewriting the route cell by cell with straight legs only, because the driver moves along one axis towards each target. The route runs to the drum at (4,1) and then over to (7,3). At (6,3) it presses P to take the remote control on the left, then Enter to open the gate. It then goes down the pipe from (4,4) to the drum at (4,8), over to (2,8) and up to the drum at (2,7). From there it goes via row 9 to the drum at (7,6). It comes back up the pipe and through the gate along row 3 to (12,3), then round by (12,2) and (13,2) so that P at (13,3) picks up the robot below. Finally it goes to (15,11), which should be far enough away.

Two legs carry keys at the same cell, (6,3) with P and then Enter. That only works because the driver moves on after pressing rather than waiting for the worker to leave, and I keep that behaviour. I also need Enter in the set of keys released each step. Otherwise it would stay held into the walk that follows.

The harder question is how long a key is held. A single-update press probably falls under the key commands' repeat delay and may not be acted on reliably. I would rather hold the key for a fixed number of updates past that delay than poke into the command layer's timing. I am replacing the flag with a counter, held_, and a kKeyTicks limit of 25. The key stays pressed while held_ is below the limit, and the counter resets when the leg completes. One thing still needs a look: holding P that long past the delay must not repeat the pickup and drop the item again. The same goes for Enter toggling the gate twice. If it does, the hold length is the thing to tune.

The rest of the test stays as it is: clicking level 1 on the level select screen, then checking the second level is open. A failing route will still show up as the second level staying locked, so the route legs are what this test pins down. The header comment also needs updating to mention the pipe, the remote control and the gate.